The receive handler lets a second branch register for a packet route that already has an owner. Nothing stops two features from claiming the same route, whether RadioLink or Drop, so which handler sees the packets depends on registration order. A route should have exactly one owner. Registering over an existing owner should fail loudly and leave the first owner in place. Once the owner removes its branch, the route should be free for a new owner, and packets for a route with no owner should reach no branch at all.

Today setBranch on ReceiveHandler takes a route and a callback and stores it without checking whether that route already has one. A second call for the same route probably replaces or shadows the first handler without any sign. That hides wiring mistakes between features, and the feature that lost its route just stops getting packets. I want setBranch to throw std::logic_error when the route is taken. Rejecting the call is better than quietly keeping the first handler or letting the last one win, because either of those still hides the conflict. Throwing before the map is touched also means the existing owner stays in place.

The ownership rule needs a way out, so removeBranch has to free the route, and a later setBranch on that route must succeed. Drop counts as a route like any other: the fixture probably already has a branch on it, so a second claim has to be refused as well. Removing a branch should really empty the slot. Dispatch should not fall back to some other handler. After removing Directory, a receiver page should produce only the StaticInterval marker route, which is what happens when no branch claims the packet.

The tests cover both halves. oneBranchPerRoute checks that the throw fires for RadioLink and Drop. It then sends a packet and confirms that the original RadioLink branch still records its route and that the rejected lambda never runs. Then it removes the RadioLink branch, registers a new owner, and checks that the new owner is called and that the recorded routes shrink to just StaticInterval. removedBranchGetsNothing checks that a removed Directory branch receives nothing.